The platform layer names things by vendor and by Java-style convention: the engine's failure type is `PlatformException`, and the auth package is `firebase_auth` with a `FirebaseAuth` class. The wanted outcome is neutral, consistent names across the codebase: `PlatformError` for channel failures and `packages::Authentication` for the auth package. Everything should keep working as it does today.

Today `AuthService` includes `platform_exception.h`. Its `auth()` hands out a static `packages::FirebaseAuth` taken from `FirebaseAuth::instance()`. `signInWithGoogle` catches `engine::PlatformException` and swallows it only when the code is "sign_in_canceled"; any other code is rethrown. The engine type and the auth package are being renamed across the project, so this file has to follow: the include becomes `platform_error.h`, the catch names `engine::PlatformError`, and `auth()` returns `packages::Authentication`, taken from its `instance()`.

This is a pure rename. The cancel-code check, the rethrow and the lazily made static instance stay the same. The header's declaration of `auth()` and its comment on which failures reach the caller must change in step. So must the Google sign-in component, the messenger and pipeline tests, and the test helpers. Other files probably still use the old names, and a project-wide search should find them. No new test is needed: the existing Google sign-in and messenger tests already pin the error code and message through the renamed type.